The DWORD branch of the registry export writer builds its little-endian value and its eight hex digits by hand, in several lines of shifting and table lookups. I want it made shorter and plainer. Exported files must keep exactly the same "dword:" lines as today.

Today TRegExportWriter::Value, for a kRegDword whose data is exactly 4 bytes, joins the bytes into a uint32 with four separate casts and three shifts. It then fills an eight-character string backwards from kHexDigits, four bits at a time. The result is correct but hard to scan. I plan to build n with a short loop from byte 3 down to byte 0, shifting left by 8 each step. I then format with Format("dword:%08x", n), since Format is already used in this function for "hex(%d):". Casting each byte through unsigned char keeps sign extension from leaking into the upper bits. The size-4 guard stays, so any other length still falls through to hex(4) output.

One thing to confirm is that kHexDigits holds lowercase digits, because %08x prints lowercase. Whether kHexDigits still has other users also needs a look. A test should pin the exact output for bytes 78 56 34 12 ("dword:12345678"), for bytes with the high bit set such as FF FF FF FF, and for zero. Zero checks that the leading zeros stay.